The helper that waits for a held scan worker hands back its handle as soon as SuspendThread has been requested. On Windows that call can return while the thread is still running, so tests can race. Waiting should mean the worker has really stopped. If it never stops, the wait should fail loudly.

WaitForHeldScan only waits on the condition variable until m_heldWorker is set. That happens right after OnProgressPosHeld calls SuspendThread on the scan thread. SuspendThread is asynchronous: the target can keep running briefly after the call returns. A test that inspects state the moment it gets the handle may therefore see the worker still doing work. I will add a wait, WaitUntilThreadStops(handle, timeoutMs), that returns true only once the thread is really parked, or has already ended. WaitForHeldScan will call it with a 30000 ms bound and throw DriverError("the scan worker did not stop") on timeout. The comments also need fixing, since the worker stops at its next call into the window layer, after reading the next megabyte.

The helper needs its own test against a Counter thread running countUntilStopped. A running thread must report false within 20 ms. After SuspendThread it must report true. Once stopped, counter.steps must not move across a Sleep. After resume and a stop request, the ended thread must count as stopped even with a zero timeout.